The benchmark programs each carry their own copy of the timing helper. It runs a piece of work once to warm up, then times a fixed number of further runs and reports the median in milliseconds. At least two benchmarks, the MariaDB one and the SQLite/Qt one, hold near-identical copies, and one of them even does its own sort instead of calling the shared median. The copies can drift apart, and then figures from different benchmarks are no longer measured the same way. There should be one timing routine that every benchmark uses, so their numbers stay comparable.

In this file, `MedianMs` sits in the anonymous namespace. It calls the work once as a warm-up, then times each further run with a `QElapsedTimer`, converts nanoseconds to milliseconds, and hands the list to `bench::Median`. The other benchmark has the same loop, but it sorts with `std::sort` and indexes `times[times.size() / 2]` directly. That differs from `bench::Median` only when the list is empty, where `bench::Median` returns -1 and the inline version would index out of range. Callers always pass a positive run count (5, or 3 for the naive widget fill), so the results match today. The risk is that the two copies drift apart later.

The shared header already exists to hold what the benchmarks have in common. Its opening comment says as much and names "the median of runs" first. So I'm moving the helper there as `bench::MedianMs`, an inline function next to `Median`. It keeps the same signature: an int run count and a `const std::function<void()>&`. It reuses `Median`. The header then needs `<QElapsedTimer>` and `<functional>`. The timed loop stays exactly as it was, so no figure changes meaning.

Here I delete the local copy and qualify every call site as `bench::MedianMs`. Those are the floor query in `FloorMs`, the `OrderLists::Fill` timing, and the search and LIKE-scan comparisons. The other benchmark gets the same treatment plus an include of `BenchSupport.h`. Once the helper is gone, these files may have unused includes of `QElapsedTimer`, `<functional>` or `<algorithm>`. That still needs a look, but leftovers are harmless. Other benchmarks may have their own copies too, so I'll search for `MedianMs` across the bench directory.

No test is really needed beyond the benchmarks building and printing the same figure lines. If I wanted one, it would pin down three things: warm-up plus `runs` calls means `runs + 1` invocations, the result is the middle element after sorting, and the empty case gives -1.